The wide minimal-constraints routine reports that it "loosened" the zone whenever it drops a bound above the representable range. A stored bound above the range saturates to no bound, so dropping it loses nothing. The report is therefore false and should go away, so callers stop treating this case as a loss of precision.

Today dbm_minimal_wide keeps a bound that no other kept bound implies. If such a bound lies outside the range, it keeps one below DBM_RANGE_BOTTOM and drops the other, setting loosened. It returns that flag, and the header says the kept set then holds more than the matrix. That claim assumes an above-range bound is a real constraint. The convention the code is moving to is saturation: the negation in SplitFilter now maps 1 - r through saturatedBound instead of calling dbm_note_overflow. Under that convention a stored above-range bound already means no bound, so dropping it is exact and the flag only signals a loss that does not happen.

I make the function return void, drop the flag, and explain why the drop is exact in a comment at the branch. The header comment loses the return description. The zero-cycle handling and the keeping of below-range bounds stay as they are. Every caller that reads the result, probably to note an overflow, needs a look and an update. A test should give a matrix with an above-range bound and check that it is dropped, a below-range one kept, and no overflow noted.